The keystroke benchmark for incremental re-parsing currently times the string insert and erase together with the parse. On large scripts, moving the buffer's bytes is a real cost and skews the result. The benchmark should report only the re-parse of each edit, since that is what it claims to measure.

In run_keystroke, each iteration inserts an 'x' into the mixed script at the start, middle or end and calls inc.apply. It then erases the byte and calls apply again. All of that runs inside the timed loop, so text.insert and text.erase are charged to the parser. Both are linear in the bytes after the edit point. An edit near the start of a large script therefore pays for a memmove that has nothing to do with parsing. This matters more now that the incremental parse works hard to avoid touching the statements past an edit, using a deferred shift of their offsets. A benchmark that still charges a full buffer move would hide that gain.

The fix is to wrap each text mutation in state.PauseTiming and ResumeTiming, leaving only the apply calls timed. Pause and resume add their own overhead, which is noticeable for tiny parses, but it is a constant and not proportional to script size. The header comment also changes. Each iteration is two edits, so the per-iteration time covers two re-parses. The reparsed-byte counter is unaffected.